Under --restart, vemo-lockrun should be able to send the supervised program's output to the system log under its name. When the log cannot keep up, the program must never block, so lines get dropped. The published .lockrun state file should then report how many lines were lost, so operators can see the loss. The wrapper's own warnings should also reach the log through the same path.

Right now format_state writes a fixed set of lines: program, name, child pid, start time, restarts, and the last exit with its time and run length. write_state formats into an 8192-byte stack buffer and warns through syslog directly. RestartState now carries a log_output flag and a dropped_lines counter, so format_state should add a dropped_lines line only when log_output is set. Keeping it conditional leaves the file unchanged for runs without --log. I append it with a second snprintf after the first one, but only when that first call succeeded and left room. If n is already at or past out_size, the final check still returns -1, and a negative m propagates as -1.

The buffer size can come from the state itself. program is the only long field, so sizeof state.program plus 1024 covers every other line and keeps the stack smaller than a fixed size that has no link to the struct. Both warnings move to own_log, because under --log syslog would bypass the program's socket. A test should check that dropped_lines appears exactly when log_output is set, and that a program path near the 4096 limit still produces a complete state file instead of the "too long" warning.